The C entry points in this header are declared with almost no word on what they return or how they behave. A caller who wants to handle failures has to read the implementation for each return code, ownership rule, size limit and call order (writing and reading result sets, common work area locking, options). The header should state all of this beside each declaration. Separately, when the whole comm area text is replaced, a later read does not reliably start at the beginning of the new text. Reading after a full replacement should begin at its start.

The header already has a terse habit for a few functions: a trailing comment listing codes, such as "0; 1 null pointer" on VEXA_Free or "host's; 100 cut" on VEXA_GetCurrentXAName. Most declarations carry nothing. The result-set block has only "Result sets." and the common work area block has only "Common work area." So a caller of VEXA_RsSaveRow or VEXA_LockCwa cannot tell success from a recoverable failure without reading the C++ behind it. I want every declaration to say what it returns, and where it matters, who owns memory and which limits apply.

I keep the existing style rather than moving this into a separate document. That way the contract sits next to the prototype that a C user actually includes. Short codes go in trailing comments. Longer explanations go in a block comment above the declaration. Where a by-number and a by-name variant share behaviour, one comment above the pair covers both. Each code I write has to be checked against what the wrapper and the CLBMAPI method really return. This matters most where pairs differ: RsSetCol's 1 means null text by number but an unknown column by name, and RsGetTableRowNum and RsGetTableColNum number their failures differently.

A few behaviours are easy to misuse, so they get explicit wording. VEXA_RsAddRow leaves cells holding the previous row's values until they are set. VEXA_RsSaveRow's code 2 writes nothing, so the row can be fixed and saved again. VEXA_RsGetColNames returns 100 when the list exactly fills the buffer with no terminator, and -1 when it does not fit. Bytes from VEXA_GetVal and VEXA_RsGetVal stay owned by the handle. VEXA_CallProgramByCA replaces *commArea, so the caller must pass a buffer that realloc and free accept. For the common work area, I state that the copies take no lock, so a read-modify-write belongs between VEXA_LockCwa and VEXA_UnLockCwa on the same region. Lock results are the host's own; I give the reference host's values only as an example. I also write out the call order for building result sets: begin the write, create, then add, set cells and save for each row, open a new table for each further set, and let exit close the last one.

While checking the reading side, I look at CLBMAPI::AppendField. When the name is null or empty, it replaces the whole text. It resets m_nOffset to 0 but leaves m_nReadOffset where it was. A later read then starts at a position taken from the old text, which may land mid-field or past the end of the new text. Both offsets describe the replaced text, so both go back to 0 there. VEXA_SetCommArea probably takes this path, and the reset is the fix for the second half of the task. I still need to check whether other places that replace the whole buffer keep the read offset consistent.

The work is almost entirely comments plus one assignment, so nothing in the ABI changes. The declarations themselves stay as they are.

Tests should pin the codes I now promise:
- VEXA_RsGetColNames at exactly the list's length gives 100, and one byte short gives -1.
- VEXA_LoadFromCwa with a negative position or a length past the area's size gives 2, and a null buffer gives 1.
- VEXA_SetCommArea with null gives 2.
- VEXA_RsSaveRow on an over-long row gives 2, and the same row saves after it is shortened.

For the offset fix, a test should read part of the comm area, replace the whole text, and confirm the next read starts at the new text's first field.